When the settings name a display language, such as French, whose translation catalogue cannot be found or read, the user should be told once at startup that the language is not available and that the program is shown in English. The main window should then open in English as normal. Today this situation is not reported clearly, so the user may not understand why their chosen language does not appear.

At startup the app reads the Language key from the [Display] section of the settings and tries to load that language's catalogue. If the catalogue is missing, the user should see a single modal titled "Language Not Available", and its text should say the window "is shown in English". After that, the main window should come up untranslated. I still need to check how the loader reports a failed load and where startup messages are raised. The message belongs next to the existing startup notices, such as the missing PDF reader warning, and should be shown once only, never repeated per widget or per lookup.

For the test I point catalogue lookup at an empty directory, using a MERIVANE_LOCALEDIR environment override. That probably means teaching the loader to honour that variable, so the test does not depend on which catalogues happen to be installed. I drive the run in two steps. First I wait for the warning, read its labels and press OK. Then I wait for the main window with no modal left open. I check for the "&Generate" button as proof the UI is in English and exit through "E&xit". I unset the variable afterwards so later tests are not affected.